A sample rate that is positive but tiny still gets accepted today, even though dividing by it gives infinite filter coefficients and breaks processing. The plugin should ignore any rate below 1 Hz, just as it already ignores zero and rates above 10 MHz.

The comment on setSampleRate says that rates outside (0, 10 MHz] are ignored, so any positive rate up to 10 MHz counts as valid. That misses a failure mode. The coefficients divide by the rate, so a very small positive float such as 1e-30 overflows them to infinity. A rate that small also makes the one-second delay lines hold a fractional number of samples, which is meaningless. I could guard against that with an epsilon or an isfinite check on each coefficient, but that spreads the check around the code. A plain floor of 1 Hz is easy to reason about, and no real host asks for less.

The comment should say the accepted range is 1 Hz to 10 MHz and give the reason. The range check in the setSampleRate body probably lives in the source file and needs the same lower bound. I also need to confirm that NaN still fails the comparison and gets rejected. A test should show that 0, 0.5 and 1e-30 are ignored, that 1 Hz and 10 MHz are accepted, and that anything just above 10 MHz is ignored.